The compose window's clock wakes the program every 200 ms whenever Auto Time runs it, even while the window is hidden and nobody can see the time and date fields. On an idle machine every wake-up costs CPU. When hidden, the clock should tick rarely. When the window appears, its fields should be up to date at once.

Today newmes sets Timer1 to a fixed 200 ms in its constructor. The window never starts it; Auto Time in the main window does. So while Auto Time is on, the hidden compose window still runs Timer1_Timer five times a second to fill fields nobody sees. I won't stop the timer on hide, because the main window owns whether it runs, and a stop would fight that. Instead I'll switch only the interval: the fast one while shown, a slow one while hidden. The constructor starts on the slow one, since the window is created hidden.

Showing the window is the edge case. After a long hidden gap the fields may be stale, so showEvent sets the fast interval and calls Timer1_Timer right away, but only if the timer is active. That keeps a window with Auto Time off from suddenly filling itself. hideEvent goes back to the slow interval. The test should pin these down. Shown with the timer running, the interval is 200 and the time is filled at once. Hidden, the timer stays active with an interval above 200. The old check that the interval is 200 right after construction no longer holds and has to go.